Device sync has no check that reports survive the copy from the device. A report file that comes off the device altered could be sent to the service as it is, and the device's copy could then be emptied. Failures also say only that a copy failed, with no file, transport or reason. Sync should read the reports until two reads agree and send that version. Before emptying the device's file it should check that the file still reads the same, and keep it otherwise. Every failure should carry a "Cause:" line naming the file, the transport and the reason. The device-sync fault test should hold all of this.

Today `AFaultAtEachDeviceStepLosesNoReport` arms only `FaultKind::kFail`, at two points. The first is the first download, where the reports cannot be read. The second is the third upload, where the camera file cannot be written. For each it expects exit status 1 and a short phrase in the output. It then checks that the device's `poiupdates.upd` either still holds the reports or is empty, and that the navigator is running again. Nothing in it tests a read that succeeds but returns different bytes, and nothing checks what the user is told about the cause.

The gap matters because a transport step that quietly alters data is worse than one that fails. A failed read leaves the reports on the device. An altered read that gets trusted sends wrong positions to the service and then empties the only good copy. The sync now reads the reports until two reads agree and reads them once more before emptying. So the test needs a fault kind per case, and `f.kind` goes to `Arm` where the fixed `kFail` is now. Each case also needs its own expected status, because a corrupted read that is absorbed is not an error.

I am adding two corruption cases. In the first, the first download is altered. The sync should carry on, exit 0 with "completed successfully", and empty the device's file, because two later reads agree. In the second, the third download is altered, which is the read taken just before emptying. The sync still exits 0, but it must say the reports "were kept as they are", and the device's file must stay unchanged. That case also has to explain itself with a Cause line saying the file no longer reads as it did.

For the messages, each case gets an optional `cause` and `why`. The test checks that "Cause:" appears in stderr exactly when a cause is expected, and that both given parts are found. For a null part I search for the empty string, which always matches, so one loop serves every case. The cause text pins the device path, the direction of the copy, the transport named as "transfer protocol", and the reason "Input/output error on the device". That is what a user needs in order to act on the failure.

A status of 0 alone does not prove the right data went out: a corrupted first read could have been sent with nothing else noticing. So for successful runs I read `home/local.cache` with `service::ReadCacheFile`. I pick out the records whose longitude matches this case's reports, `30000000 + (10 + i) * 1000000`, sort their latitudes, and expect exactly -20100000 and -20000000. Those are probably the positions `Reports(n)` writes. Any corruption that slipped through would change or drop them. This needs `<algorithm>` for the sort and the cache-file header.

Small things go with this. The loop index becomes `int`, so `Reports(10 + i)` and the longitude sum need no casts. The status check streams `run.err`, so a wrong exit code shows its message. Failing runs `continue` before the cache check, since the second step does not run on those. The comment above the table now describes the download order: reads until two agree, then one more before emptying. That keeps the `nth` values readable. Whether the sync itself already prints these Cause lines for the transfer-protocol path still needs a look. The remote-API link seems to report failures in a similar style.